A saved effect state can only be read when the caller already holds exactly one whole block. When the block sits in a stream with more data after it, nothing tells the caller how many bytes belong to it. We need a way to find its length from its first bytes, so blocks can be read from streams without guessing.

Right now the header offers WriteEffectState and ReadEffectState. The reader insists on a whole, valid block, and the length varies between kStateMinSize and kStateMaxSize with the name. A caller reading from a stream therefore cannot tell where the block ends. I could loosen ReadEffectState to accept trailing bytes and report how many it used, but that blurs its contract that it takes exactly one valid block. I would rather add a small function that answers "how long is this block, as far as I can tell yet". While the header is incomplete it returns 12. Once the header is there it returns the length up to the name's length word. After that it returns the full size. The caller reads until the answer equals what it already has, then hands that span to ReadEffectState.

The function returns nothing as soon as the bytes already show a block this build refuses, so a caller never keeps reading toward a bogus length. Tests should cover an empty span and each partial prefix. They should check that the answer settles on exactly the size WriteEffectState produced, for a short name and for a name at the 51-byte limit. Refused headers should yield nothing, and extra trailing bytes should not change the answer.